Creating a note gets slow once there are hundreds of notes. That cost is paid both when the user makes a new note and when a note arrives over the network. A note received from the network also shows this: it is created blank and shown, then filled in from the message, then rebuilt, and its list line is updated again. So each arriving note costs more than one full pass. New notes should stay fast however long the lists are. A received note should be built and shown once, already carrying its contents and placement.

Each change to a QListWidget makes it lay out all its lines again. The default delegate measures every title during that layout, so with hundreds of notes, measuring text is most of what adding one note costs. On the network side, NetService::makeNote calls cmdNewNote_Click, which creates and shows a default note. Only after that does it run notemessage::applyToNote on the store's record and window state, then call m_ctx.windows.buildNote and lists.updateLineText. That is a second build and a second list update for the same note.

For the list, I want an item delegate that remembers each title's size hint. The key is the display text plus whether the item has a check state. That matters because a checkable line reserves room for its box, so the same title can measure differently. The cache is cleared when the list's font changes, and also when it holds more than 20000 entries, so it cannot grow without bound as titles are edited. I install the delegate on both lists in the constructor, with the widget as parent. I considered setUniformItemSizes, but that would assume every line has the height of the first one. A cache keeps the measurement exact and only skips repeating it.

For received notes, I split the body of cmdNewNote_Click into newNote, which takes a NoteFill callback. The callback runs on the record and window state after the defaults are applied and before addNote and createNewNoteWindow, so the window is first built with the final contents. cmdNewNote_Click passes an empty function, and the fill is only called when it is set. makeNote then decodes the message and builds the placement first, and calls newNote with a lambda that captures the corrected lines. The animation is still suppressed for the duration of that call. The separate buildNote and updateLineText calls go away. I still need to confirm that addNote and createNewNoteWindow refresh the list line themselves. The header needs the NoteRecord include for the new signature.

Tests should check three things. A received note ends up with the message's text and placement, and its corrected lines are logged. The list line shows the received title. A cached size hint is recomputed after a font change and differs between checkable and plain items.